Matching long utterances stays slow because the memory of tried paths is not used well. When a concept's walk takes words one by one, its exits stand at consecutive positions with a count that rises by one each time. Each of those exits is checked against the memo on its own. The phonetic walk is worse: its input position never moves, so the memo cannot merge its positions into spans. The walk should skip whole runs of already-tried exits at once, and the phonetic walk should benefit from merged spans as well. Results must stay exactly the same.

Today `FastMatcher` files every path in the `WalkMemo` under a state plus `path.position`. For the phonetic walk, `memoState` puts the length of the input text still to take into `textLength`. That walk takes its key from the front of the text and never moves the position. So each character taken makes a new state, and all its tries sit at one position. The span merging that keeps the memo small never applies. When a frame goes on out of a concept, `xFollowExit` takes one exit, calls `xExitTried` for it, and moves on by one. A concept that swallowed n words from one entry has n exits, each costing a separate memo lookup at every return.

The memo itself is gaining spans with a rising count, where the count at p is count + p, and a `triedThrough` query that answers for a whole run in one call. The matcher has to use both. First, the walk needs a way to say it reads a text. I'll add a virtual `readsText`, false in `FastMatcher` and true in the phonetic subclass. Next, a `memoPosition` that gives the position, or the negative remaining text length when the walk reads a text. The negative value goes up by one per character taken, so the phonetic walk's progress looks like an advancing position. In that case `memoState` stores the real input position in `textLength`, so nothing the state used to tell apart is lost. `memoState` stops being static because it now consults the virtual. `xTriedBefore` asks at `memoPosition`, and the `exitsAt` index should also be keyed by it.

Second, a concept walk is marked done in `xFinish` when its first frame ends. At that point I'll have it also mark runs: neighbouring exits that differ only by a memo position one step up, or each one down, with the count moving in step. I'll keep the run ends in a shared `runEnds` vector, with each walk storing where its block starts (`runs`, -1 meaning each exit stands alone). `walk` must clear `runEnds` along with the other per-match tables. `xExitsTried` then returns how many exits from the current index on, within the run, are already covered. `xFollowExit` advances `nextExit` by that count. Jumping ahead is sound because the memo only grows: each of those exits would have been passed over at its own turn anyway.

I could have grouped exits while filing them, but runs are only stable once the walk is done. Before that a path entering gets no exits anyway, so marking at the end is simpler. Keeping `exitsAt` only until done avoids holding two indexes.

Storage needs care. References into a walk's `exits` are held while new concept walks may be created. With a `std::vector<ConceptWalk>`, growth relocates walks, so I'll switch to a `std::deque`, whose elements never move. The exits themselves become a `std::vector<MatchPath>` so paths are moved, not copied, as it grows. Edge cases to watch are a walk with a single exit, runs going downward (step -1), and an exit index at the run's last element, where the count returned must not cross into the next run.

Tests should check that results are identical with and without run skipping. They should cover a long input through a concept that takes many words, for both the ordinary and phonetic matcher. They should also pin down `triedThrough` on rising spans, including a first position not tried, which gives `position` - `step`.